When a new employee card is saved without a photo, its placeholder image is currently taken from a single application-wide picture. The placeholder should instead belong to the card itself, so each card decides what gets written when there is no real photo. The card tests should also check against the card's own placeholder.

Right now a card saved without a photo gets a placeholder JPEG written next to the archive, for example Anagrafica/Scheda_Dipendente_1.jpg, or photoPath(4) for a duplicated card. The tests compare that file's bytes with jpegBytes(solvanta::placeholderPicture()), a free function in the solvanta namespace. That ties the expected bytes to one global image, while the behaviour being tested is what the card writes. I'm moving ownership of the placeholder onto the card object, exposed as card->placeholderPhoto(), so the save path and the tests read the same source. Keeping the free function and comparing against it would still pass, but only if both happen to return the same image, which hides any drift.

Beyond this file, the card's save code probably needs to call the new member. Existing callers of placeholderPicture() still need a look before I remove or wrap it. The tests should still pin two cases: an empty archive saving its first card without a photo, and a duplicated card, which drops attachments and photo. Both should produce byte-identical placeholder files.